FIND quietly rewrites the port and baud boxes on the connection bar and says nothing about it. The operator cannot tell where the scale was found or what was changed. When CONNECT fails, the port error box or a scale that does not answer gives no hint of what to try next. I want a short, unobtrusive line in the main window that says where FIND found the scale and what it changed, or that nothing changed, and that points to FIND when CONNECT fails. Separately, the HISTORY window needs the clerk names and currency from the SETTINGS tab so it can label its charts.

Today `searchForScale` runs `findScale`, and if a scale is picked it sets the port combo and the baud combo, falling back to the edit text when the baud is not in the list. Then it returns without a word. `connectOrDisconnect` shows a "Cannot initialize COM port!" message when the port does not open. When `requestIdentity` gets no answer, it only closes the link and returns, so a wrong rate just looks like nothing happened. Neither path tells the operator that FIND exists for exactly this.

I don't want another modal box for this. The operator already clicks through the port error, and a FIND result is not an error. A line beside the tabs suits it, so I'll put a `QLabel` in the top-right corner of `ui->pages` with `setCornerWidget`, give it a small right margin, and give it an object name so it can be styled and found. The session probably has other things to say later too, so I'll connect `ScaleSession::noted` to the label's `setText`. That way session code can post to it without knowing about the window. That signal still needs a look on the session side, and the reports tab test expects a "Report read in 0:" note, which probably comes through it.

For FIND, I'll capture the combos' current text before touching them, then compare with the found port and baud. The note reads "Scale found on X at Y baud". It then adds either " (settings unchanged)" or a parenthesised list of "port A -> B" and "baud A -> B", joined with a comma, and ends with ": press CONNECT.". I compare the strings I set, not the combos' text afterwards. If the baud went in through `setEditText`, the combo's text should match anyway. If no scale is picked, the function returns early and leaves the label alone. For CONNECT, the two failure paths each set a note mentioning FIND, and the no-answer one includes the baud tried. A successful connect clears the label so a stale hint does not linger.

The HISTORY window is getting clerk and currency labels on its charts. Rather than give it a pointer to the settings tab, I'll set two callables on the session, `clerkNames` and `currency`, that read `settingsTab->settings()` at call time. That way edits on SETTINGS show without any re-wiring. The clerk names need converting to a `QStringList` from whatever container `Settings::clerks` is.

The test should start from port index 4, run FIND with a scripted choice, and expect exactly "Scale found on COM2 at 57600 baud (port COM5 -> COM2, baud <former> -> 57600): press CONNECT." It should still expect no message box. A second test should set baud 9600 on port index 0, where the scale does not listen, call CONNECT, and check that the session is not connected and that the note mentions FIND.